When a serial port is busy, the user only learns that "another program" has it, with no way to tell which one. The message should name the holding process's number when it is known, in Polish and English, and leave the number out when it is not.

Today a busy port is reported by passing the port name to messageWith with Message::PortBusy, which fills the single "%s". That works for one substitution but cannot carry a process number. I am adding a second message, PortBusyHeldBy, placed before UsePort in the enum so the text table stays aligned. I am also adding a helper that takes the port name, a holder process and the language. A holder of 0 or less falls back to the old text, so callers that do not know the process still get a sensible sentence.

Substitution order matters. A port named by a path such as "/tmp/a%d" would have its own "%d" replaced if the name went in first. So the number goes in first and the name second. PortOpenError needs a holderProcess field, defaulting to 0, and the reason text should call the helper. A test should check that the number shows up in both languages, that the old text appears when the number is missing, and that a port name containing "%d" comes through unchanged.